When a front screen other than the first one is shown in the side-menu container, a hamburger menu button appears in the top-right corner. That screen (the analyser, the help page) already brings its own menu button, so two buttons stack in that corner. The container should stop adding a button of its own. Each front screen's own button should stay the only way to open the right menu from that screen.

Right now the container creates a Button called menuButton_ in loadView. It gets a tinted "hamburger" image and is wired to rightRevealToggleAnimated(true). In layoutChildren it is placed at root->width() - 48, 8, 40×40, shown whenever front_ is set and differs from firstFront_, and raised above the other children. The front screens now have their own right-menu buttons. The analyser connects its btnRightMenu to showRightMenu, for example. So the container's button either duplicates theirs or covers them in the same corner. Hiding it per screen would mean the container knowing which screens have a button, which is the wrong way round. Dropping it fully is simpler, and it matches a rule that every front screen supplies its own.

With the button gone, firstFront_ has no other use, so it goes from the constructor initialiser and from the header. The menuButton() accessor goes too. So do the Button forward declaration and the includes for Button, ColorPalette and ImageAssets, which only served that button. The class comment should now say that the container adds no menu button. I still need to check for any caller or test of menuButton(), and for a front screen that relied on the container's button because it lacks its own. That screen would be left with no way to open the menu.

A test should replace the front screen and confirm that no extra button child appears in the container. It should also check that the dimming and the panel still lay out and slide as before.